The test harness can make sleeping free, but it cannot start a run as though it happens long after an earlier one. The updater now deletes only leftover temporary files that no run is still writing. To test that, a run needs to see the wall clock far ahead, so that a killed run's files look long abandoned. This should be set through a `QZ_CLOCK_AHEAD=SECONDS` environment variable.

The preloaded `clock_gettime` calls the real one. For `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE`, it adds the nanoseconds that `QZ_FAST_CLOCK` has skipped and carries them into seconds. Nothing can shift that clock by a fixed amount from the start. `DeleteLeftoverFiles` no longer removes every leftover, only those that no run is still writing, which is probably judged by how old the files are. To exercise the "killed long ago" case, I need a run whose realtime clock starts far ahead. Waiting out the real time is not an option, and neither is rewriting file times in each test. An environment offset fits the existing `QZ_*` switches and needs no state. I read it with `getenv` and `atoll` and add it to `tv_sec`, alongside the skipped-time carry. Monotonic clocks stay untouched, so timeouts are unaffected. Whether `time()` goes through this path still needs a look, because the header promises that both report the moved clock.

On edge cases: `atoll` turns a non-numeric value into 0, and a negative value moves the clock back.

A test should show two things. A run given a large offset deletes the temporary files left by a killed run. A run without the offset keeps recent files that another run may still be writing.